The fuzz checker that judges records returned from a damaged file gives false failures. It finds each returned record's original by looking only at the counter's first byte. If that one byte was overwritten, the checker reports the record as wrong, even though it still chains and no reader could detect the damage. It also demands that damaged-in-place counter bytes match the clean file. The checker should accept any record that truly starts where the original did with the same length. For WD2 it should still require the run's period and channel word to be intact.

Right now `check` reads `c.origin[at + counter]`, with counter at 0 for WD2 and 16 for WD1, and maps that back to an original start. When that one byte is damaged, `origin` no longer gives its position, so `right` is false and the record is counted under `tally.wrong`. After the lookup, a loop compares "framing" bytes against `c.clean`. For WD2 that means bytes 1 through 3 and 12 onward; for WD1 it means bytes 16 to 19. So a counter byte damaged in place also fails the record, even though readers cannot tell anything is wrong. That is the false report.

I plan to scan the header bytes from offset 0 up to `c.head`. I take the first byte whose origin is at least its own offset, meaning it still sits in place, and work out the start from it. I keep the existing bounds guard, `at + c.head <= c.file.size()`. The start-and-length match against `c.records` stays as it is. For WD2 only, bytes 16 onward must still equal `c.clean`, since they carry the period and channel word. I drop the counter comparison for both formats. I also drop the per-format framing table rather than extending it, because length plus start already pins the record. If every header byte has moved or been replaced, the record still counts as wrong. A test should damage only the counter's first byte and confirm the record is no longer tallied wrong. Damaging a WD2 channel word should still be flagged.